When quarvo-cli cannot open a serial port, the message it prints tells the user to use COM Select. That is a window control, and the terminal has nothing by that name. The advice should point to what a terminal user can actually do.

Today DeviceSession::portUsable and portUsableOrAwaited pass PortOpenMessage only the port number and the error. The core operations, transferParameters and ExchangeSoftVersion, do the same. Because of that, the NotFound and fallback advice texts always name the window's COM Select. For NotFound it says COM Select assigns a device to COM n, and the fallback says to choose another port with COM Select. In the CLI both lines point at a control that does not exist there.

My plan is to give PortOpenMessage a FrontEnd argument that defaults to Window, so window callers stay as they are. In the terminal, the advice becomes "quarvo-cli ports" for a missing device and "--com N" as the fallback. The core code has no idea whose words it is speaking, so Context gets a frontEnd field. The core callers pass ctx.frontEnd, and DeviceSession sets it to Terminal in its constructor. That keeps session paths and core paths in agreement; the session's own two calls could pass Terminal directly. A test should check that the NotFound and fallback texts differ by front end and that Busy is the same for both.